Image-format detection is written out several times: a private PNG signature check here, another in the decoder, and separate format sniffers for pasted pictures and for files. The copies already disagree on which formats they recognise, for example icons. Detection should come from one place so that every path agrees on what a picture is.

Today, in this file, `Describe` decides whether a candidate is a PNG with a local `IsPng` that compares the first eight bytes against the PNG signature. The same signature and the same kind of sniffing appear again in the clipboard decoder's `FormatOf` and in the file decoder's `Sniff` and `HasPngSignature`. Those sniffers already drift apart: one knows PNG but not ICO, the other knows ICO but not PNG. Byte readers such as `Be32` are also duplicated. I am moving detection into a shared `FormatOf` that returns a `PictureFormat`, and I am dropping `IsPng` in favour of comparing against `PictureFormat::kPng`.

Here this is a straight substitution. It is an equivalent check only if the shared PNG test still requires all eight signature bytes, so I need to confirm that. The other callers also need care. The file decoder's switch now has to list `kPng` explicitly, because PNGs there are still decoded only when `asPng` says so. Clipboard pasting has to keep rejecting icons now that the shared detector recognises them. Tests should pin down that PNG detection is unchanged, that a pasted ICO is still refused, and that a PNG-signed file without `asPng` is not decoded as a PNG.